Rows whose layer chain begins with a gradient layer or a layer group are rendered one pixel at a time, because only some layer types can be rendered in batched runs. Gradients and groups should also get run rendering, with colours bit-identical to per-pixel sampling and unchanged fault reporting.

Today TAbstractOutputLayer::RenderRun counts the leading layers in Layers whose HasOwnColors is true and returns false when there are none, so the row falls back to RenderPixel. Otherwise it samples the chain behind those layers one direction at a time, then, from the back, blends each leading layer's OwnColors over the result with BlendOver. TGradientLayer and TLayerGroup do not claim own colours, so any chain that starts with one of them takes the slow path. For a gradient, I can move the colour computation out of Sample into a private OwnColor and loop over it in OwnColors. A group's own colour is probably its nested list's composite with alpha times opacity, so computing it run-wise needs the same stage-by-stage logic, applied to its own Layers.

So I am moving that logic into a free function, SampleRun, next to ListVisits, and calling it from both RenderRun and TLayerGroup::OwnColors. I am not keeping a second copy inside the group. Once the function handles an empty leading prefix by sampling directly, RenderRun no longer needs to bail out when leading is 0, and its comment needs updating. Edge cases are an empty chain or group, which gives the default colour, and nested groups, which recurse. The local buffer is sized to SampleRunLength, so count must stay within that. Tests should check that run results equal per-pixel Sample bit for bit for gradients, groups, nested and empty groups, and that a run which faults is redone pixel by pixel.